On high-DPI screens the Windows editor draws and hit-tests at one device pixel per editor pixel. It looks tiny, and it cannot follow a host's content scale. The editor window should track the scale the host asks for: it should resize and repaint at the new device size, and pointer and key events should land on the right controls.

Today the Windows editor uses client coordinates as if they were editor pixels. OnPress, OnRelease, OnDoubleClick and OnMove hand PointerX/PointerY straight to the dispatchers. OnWheel subtracts the window rect. OnKeyDown passes the cursor position unchanged. Paint and present code use editor boxes directly as window rects. With the new content scale in the base class, the controls stay in editor pixels while the window and surface are in device pixels. So every boundary between the window and the controls needs a conversion. I'm adding private EditorX/EditorY helpers to this header so the press, release, double-click and move handlers convert in one place, rather than sprinkling PointFromDevice calls through each handler.

The header also gains a ContentScaleChanged override of the new base hook. It ends any open text entry, resizes the child window to DeviceWidth/DeviceHeight and invalidates all of it. The host sizes its own frame. SetEditorSize has to compute its deltas in device pixels too. A test should set a scale of 2 and check that a click at device (2x, 2y) reaches the control at (x, y), that the wheel and keys map the same way, and that the window becomes the device size.